The settings file cannot hold the lines a player writes by hand. Battle key bindings such as `key.fire=Space` and the touch control options `touch` and `touch.size` are counted as unknown and dropped. The next time settings are saved, the player's edits are gone. These lines should be kept and written back exactly as the player wrote them.

Today `Read` knows the scale, fullscreen and `place.` lines. Everything else only increments `unknown`, so `FormatSettings` has nothing to write for it. When the file is saved again, the player's key and touch lines disappear. I plan to add a test in `ByHand` that accepts `touch`, `touch.size` and any `key.` key with something after the prefix. A bare `key.` is still unknown. Lines whose keys match that test go verbatim into a string map, `Settings::byHand`, and the format writes each one back as `key=value`.

I am deliberately not checking the values here. A bad key name or a `touch.size=huge` should not spoil the whole file. The code that uses those values can judge them, and keeping the bad line lets the player see it and fix it. Other `touch.` keys, such as `touch.colour`, still fall under unknown. The test should cover trimming (`key.fire = Keypad 5`), bad values being kept, unknown touch keys being dropped, non-ASCII values still counting as settings text, and a round trip through `FormatSettings`. The sample settings gain by-hand entries as well.